The self-attention layer's latency report adds its lookahead to its consumers' latency using plain int arithmetic. A total just past the int range wraps into a wrong, possibly negative, number. It should fail with std::overflow_error instead, so callers never plan around a corrupted latency.

Today SelfAttentionLayer::measureLatency returns BaseLayer's answer for the rate plus lookahead, both as int. When the consumers' latency is already near INT_MAX, that addition is signed overflow. In practice the result wraps, and it could be reported as a small or negative latency. I plan to widen the base result to std::int64_t before adding lookahead, then narrow it back through a check that throws std::overflow_error when the sum leaves the int range. That check is probably the helper the base path already uses for this; I still need to confirm it exists and behaves that way. A widened add is simpler here than pre-comparing against INT_MAX minus lookahead. The header comment also has to state the new throw.

The test needs a consumer that reports a fixed multiple of the rate. Judging by the test's own comment, FixedLatency answers three times the rate, and the layer is built with a lookahead of 2. At rate 715827882 the consumers give INT_MAX - 1, so adding the lookahead has to throw. At 715827881 the result is INT_MAX - 2, which is in range and must come back exact. Checking both sides of the boundary makes sure the check neither wraps nor rejects values that still fit.